The numbering of usage-log actions lives in several places. The command file hard-codes a count of 47 for its action-name table, the usage-sink header hard-codes the keyboard action's id, and the engine numbers its actions on its own. These can drift apart silently. All of them should follow a single authoritative numbering, and any mismatch should fail the build.

This file has a table, kActionNames, of "CMD_…" strings. A static_assert pins its length to a bare 47. That number only stands for the number of log actions. If someone adds an action in the log's table and forgets this list, the names no longer line up with the ids, and nothing catches it until a log reads wrong. The sink header has the same kind of problem: it defines kCmdKeyboard = 34 by hand.

I'm moving the action enumeration into one shared header, shell/usage_log_actions.h, and having the command table assert against its count, kCmdActionCount, instead of a literal. The other option is to keep the literal and bump it by hand, but that only records the drift and doesn't prevent it. The engine can't include the log's table, so preferences gets pairwise static_asserts tying each engine action to the log's value. The sink header drops its local constant, and the log gets logUsageAction. I should still check that every name in kActionNames matches its enum position, not just that the counts agree. Tests can stay at compile time: a mismatched count or value has to break the build.